The fuzz harness covers the script runner, splines, meshes, images, archives, TGA files and music, but it does not cover the script checker, `tarvel --check`. The checker is meant to collect every problem in a script without ending the program, report them, and leave the sections and settings as it found them. Nothing exercises those promises against arbitrary input today. I want a fuzz target that feeds the checker random scripts, with a few companion files the script can refer to. It should flag a check that aborts, leaks state, or prints a report whose summary disagrees with its problem list.

Today the harness has a table of targets, each pairing a name with a function that takes raw bytes and returns an empty string or a description of what went wrong. The script target writes the input as a file, runs it and clears the section list afterwards. Nothing drives the checker path, `demo_check`, so its contract goes unchecked under fuzzing. That contract is to gather problems rather than throw, leave no sections, leave settings such as `demo_name` untouched, and print a report through `check_report` with one line per problem and then a count.

The new target follows the shape of the script one. It writes the script to input.tvl. Beside it, it writes a tiny TGA, a two-key spline, a two-byte mesh stub ("MM") and a truncated WAV header. References in the script to a.tga, a.spl, a.3ds or a.wav then reach the loaders' check paths instead of always failing on a missing file. I call `config_reset_defaults` first so each run starts the same, and I record `demo_name` to compare afterwards. A `FatalError` escaping `demo_check(true)` counts as a failure, and its message goes into the result. A non-null `section_list` afterwards is also a failure, and so is a changed name.

For the report, I reuse `check_report` with an `open_memstream` stream rather than re-deriving the format. If the memstream cannot be opened I return empty, since that is not the checker's fault. The report must contain exactly problems.size() + 1 newlines. The last line must scan as "%d errors, %d warnings". I find it with rfind starting from size − 2, so the trailing newline is skipped, and fall back to position 0 when there is only one line. Those two numbers must match the counts of `Severity::Error` and `Severity::Warning` in the vector. One edge case remains: a problem message containing its own newline would break the line count. It probably should, because that is a report defect worth seeing.

The harness file needs core/check.h for `CheckProblem`, `Severity`, `demo_check` and `check_report`. The target is registered as "check" in the targets table. Elsewhere, `rounds_alike` is changing to return an int so the link coordinates combine without branches. That is separate from this target, but fuzz builds compile it too. A test should pin down that an empty script and a script naming each companion file both return empty, and that the count line parses.